When any value in a batch passed to TPixelMapping::ScaledPixels lands too close to a rounding tie, or outside the exact range, the whole batch is remapped through the slower division path. One awkward value can make a large batch far slower. Only the doubtful values should pay for the slow path. Results must stay identical.

Today ScaledPixels maps values two at a time with vector types. It scales each offset from Minimum by signedScale, rounds half to even with the kRounder add-and-subtract trick, and records in the sure mask whether each offset stayed within kScaledOffsetLimit and had a fraction inside within. After the loop, if (sure[0] & sure[1]) is zero, it throws away every result and calls Pixel(values[i]) for all count values. That division path is the cost I want to bound. I keep the single check at the end, since testing the mask per pair inside the vector loop would slow the common case. In the fallback I redo the same scalar test per value. Values that pass get the cheap rounded + origin conversion, and only the rest go to Pixel.

The scalar condition has to match the vector one exactly, with the same strict comparisons on offset and fraction, so that both paths give the same pixels. Values the vector loop handled one at a time, if any, get the same treatment here. A test should mix tie-adjacent and ordinary values in one batch and check the output equals Pixel on every element. It should also cover offsets near ±kScaledOffsetLimit. I also reword the comment to say the fallback now works value by value.